Undo and redo in the org store walk the member lists more than once. The diff that builds the delta finds the untouched head and tail, then the member index update scans from the front again. At large member counts an undo should not pay for that twice. Both should reuse the same finding.

Right now `OrgStore::travel` calls `diffMembers(m_data.members, step.members)`, which compares the lists record by record from both ends to find the stretch that changed. It then calls `m_index.follow(before, after)`, which starts at position 0 and again compares `sameRecord` then `idView` up to `common`. Its tail search also starts from the full list sizes. Both do the same end-matching. I'll split that work out so it is found once, before the lists are moved. The moves keep positions, so the head and tail counts still hold for `to.back().members` and `m_data.members`. The two-argument overloads can stay and just compute the ends themselves.

Inside `follow` the head scan can start at the shared head. When the lengths are equal it can stop at the shared tail, since the tail is already in place. If the scan reaches that stop, head becomes `common`. In the id-based fallback, the shared tails can sit below the head that was found by id, so they need to be raised to it. Tests should check that `follow` still matches a rebuild in three cases: in-place replacement between kept ends, replacement plus one record appended, and replacement with the last record taken away.